Rebuilding the output map from the speaker positions the device sends lives inside the view code. There it cannot be tested on its own, and other callers cannot reuse it. That logic covers clamping out-of-range bytes, dropping repeated positions, writing corrections back and deciding which position frames must be re-sent. It should belong with the output map, keep the same behaviour and be covered by unit tests.

Today the view file describes the two speaker-position frames itself. Sub-type SYS_SPK_TYPE_A carries outputs 1..8 and SYS_SPK_TYPE_B carries 9..12. The view also holds PositionFrameOf and ReceivedPosition, which turns any byte past MAX_POSITION into POS_NONE. Because this sits in an anonymous namespace in the view, the rebuild logic is probably tied to the view, and I can't test it without a window. I'll move the frame table and helpers into the output-map module. From the header I'll expose only the frame's sub-type, a rebuild that takes the count of outputs received, and a recheck that rebuilds all twelve, recomputes states and optionally keeps g_outputMapLocked. The caller still holds g_csCommand, as now.

The subtle case is a partial receive. If only the first frame arrives (received is 8), outputs 9..12 must keep their map positions even when they repeat a received one. Their g_sysOutputMap bytes must stay untouched, and only frames whose received outputs actually changed get marked. Tests should cover these cases: no repeats, a repeat within 1..8, 9..12 repeating 1..8 plus a value of 40 becoming none, and first-frame-only. They should also check the recheck's return value, the lock handling and the recomputed states. The view then needs to call these functions instead of its own copies.